The picture loader process never reports how much memory it used while decoding. Raising the pixel limit (a test now loads a 34-million-pixel picture, where 32 million was once the most) means we need the loader's peak resident memory in the debug log. Only then can we see whether large pictures stay within reasonable bounds.

Today the loader answers over a socket with a fixed AnswerHead made of magic, refusal, reason length, width, height and format, followed by the reason text and the pixels. SendAnswer fills the head from a LoaderAnswer, and ReceiveAnswer checks magic, reason size and refusal before rebuilding the answer. Nothing about the loader's own resource use crosses the wire, so the parent cannot log it. The loader side will fill a new peakKilobytes field on LoaderAnswer from getrusage. I will add a uint32_t to the head, set it from answer.peakKilobytes when sending, and copy it back when receiving. It travels with refusals as well as pictures. It goes in the fixed head rather than as an extra trailing read because both ends are built together and the head is already read as one block. A zero value simply means unknown.

PictureLoader::Load then logs the value in MB and passes it on in LoadedPicture. Refused answers built with brace initialisers leave it at 0. The protocol test should send a picture answer with a distinctive value such as 345678 and check that it comes back unchanged.